A few spots in this test file do not match the project's automatic code formatting. The trailing comments on the `faceChanged` and `outlineDrawn` fields of `PreviewCase` carry extra padding. The long wait condition in the drawing-and-blurring preview test runs past the column limit. The argument list for the xvfb-run child process in the harbix preview test is wrapped differently from what the formatter produces. The file should come out formatted exactly as the formatter leaves it, so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

This is formatting only. In `PreviewCase`, the trailing comments on `faceChanged` and `outlineDrawn` are padded with more spaces than the formatter uses. They should line up with each other, two spaces after the semicolon of the longer field name, which is probably the configured spacing for trailing comments. In `PictureFollowsTheDrawingAndBlurringSwitches`, the lambda passed to `waitUntil` returns a single long boolean expression that overruns the line width. I break it after the `&&` and align the second operand under the first. The logic stays the same: the picture must be non-empty, and when `c.faceChanged` is set, `changedPixels` over `FACE_SQUARE` must be above zero.

In `KeyStartsTheAnalysisAndQEndsTheProgram`, the initializer list for `lmtest::ChildProcess program` is hanging off the opening parenthesis with deep continuation indents. The formatter instead starts the brace at the beginning of a new line after `program(`. The shell snippet that writes `$DISPLAY` and `$XAUTHORITY` into `displayFile` is one string concatenation, and it now fits on a single line followed by `LUMORA_HARBIX`. The remaining `"-s", settingsPath, "-or"` moves to the next line. I have to be careful to touch only whitespace. The quoting and escaping inside the `printf` command, the `exec "$0" "$@"` tail, and the order of every argument must stay byte-for-byte identical. A slip there would change what the child shell runs.

No other code should need to change for this, though the same formatting pass may reach other files. No new test is needed. The existing tests should build and pass as before, and rerunning the formatter over this file should produce no further changes. That second check is what proves the layout now matches.